Two camera problems need fixing. First, after switching a Zorvel camera's output, the next sync does not ask the camera again. It shows the earlier reply, so the displayed output state can be wrong. Every sync should ask the camera and show what it answers now.

Second, a camera behind a login challenge fails when its account is given only in the connection's user and password fields, not in the host text. A JPEG picture camera set up this way never logs in. The channel should offer its own account once when challenged. With the right password, pictures appear. With a wrong password, the channel ends as "Unauthorized" instead of retrying.

Today `ZorvelIPCameraChannel::sync` builds its request to "/config/notify.cgi" with `ReturnCacheDataElseLoad`. Once a reply is kept, later syncs are answered from it without any request. The existing camera test even pins this down. After the notify body becomes "output1=off" and the output is switched, it expects `StateOf(kSwitchDo)` to stay true and the request count to be unchanged. The header comment also says "a kept reply answers when there is one". That is the stale state a user sees after switching.

I could clear the kept reply inside `executeCommand` when the output is switched. But the camera's output can change for other reasons too, and the state is only worth showing if it is current. So I'd rather have sync always go to the camera by setting `ReloadIgnoringLocalCache`, and note why at that line. The comment changes to "always from the camera, never a kept reply". The rest stays as it is: the 5 s "ZorvelIPCameraChannel.outputState" delay, "on" only when output1 is exactly "on", and off when there is no reply. The test becomes a fresh read. After the switch, the sync reads false, makes exactly one more request, and that request targets "/config/notify.cgi". The unreachable-camera part still reads off. I rename the test to match.

For the login problem, the channel's challenge handler probably offers the proposed credential and then what the credential store holds. The device's own user and pass fields are probably never tried. I want a fixed order: the proposed credential first, then the channel's own account when it has a user name, then the store's other entries for that space. No credential is offered twice in the channel's life. Once all are used, the reply goes on without a credential. I'll document that order at `streamSourceDidReceiveAuthenticationChallenge`.

Offering each credential only once matters for a wrong password. It must end in "Unauthorized", not a loop. The MJPEG source test pins the exact sequence. With the right and the wrong password, the sent authorizations are "none", the empty basic pair twice, then admin with the given password. The right password yields pictures and the wrong one yields the "Unauthorized" error.

In the camera tests, I add a JPEG case. A ZJC-410 device serves "/cgi-bin/viewer/video.jpg" and requires admin/secret there. The device is created with user and pass fields and a bare host. The test expects 64×48 pictures and no error message, plus at least one request to that path carrying basic admin:secret. Some long lines in the channel files also get rewrapped, with no change in behaviour.